When a wave file is still being copied into the watched folder, the viewer can list it, or read it, before the copy is done. Today the only way it decides a file is finished is whether some process holds it open for writing, or, where that cannot be told, whether the file looked the same at the poll before. That misses copies on file systems where the open check gives no answer, and a full rescan reads whatever is there. The viewer should leave half-written files out of the listing until they are complete, then show them.

Right now ListingSettled walks the watch listing and asks vant::IsOpenForWriting about each file. A true answer means not settled. A false answer means finished. With no answer it falls back to whether an identical entry was in the previous listing. ScanModels takes only a folder and reads every file ListWaveFiles returns, so a file that is still growing gets parsed and listed as it is. The per-file decision is also buried inside the loop and tied to the real lease check, which makes it hard to test or reuse.

I want to pull the per-file judgement out. WriteProgressOf combines the kernel's notices from a vant::FolderWatch (written and not closed, or closed after writing) with the lease answer, reached through an injectable WriterCheck function. The lease overrides the notices when it answers. If the notices say writing but the lease says nobody has the file open, it is finished, since the notices may have begun partway through a copy. If the notices say closed but the lease says open, a second writer still holds it. With neither source it is unknown, and FileFinished then falls back to the two-poll comparison. ListingSettled keeps its meaning by calling FileFinished with no watch and the real lease check.

ScanModels gets an optional hold predicate. Held files are erased from the listing itself, not just skipped, so the next scan sees them as new. The main window needs a FolderWatch, a WriterCheck member that tests can replace, and a record of the files it held back; that code still needs a look. Tests should cover every pairing of notice state and lease answer, the null watch, an inactive watch and an empty WriterCheck. They should also check that a held file is absent from both the models and the listing.